The scaling benchmark reports only wall-clock time per gate for each pool size, plus the ratio between the last and first pool. On a shared or busy machine the wall time for two threads depends on whether a core happened to be free, so a poor ratio cannot be told apart from real threading overhead. I want the benchmark to also report the processor time spent per gate, summed over all of the process's threads, for each pool size, with its own ratio. That shows how much extra work the larger pool does for the same gate, whatever the machine's load.

Today best_per_call warms up fn, doubles the batch size until a batch lasts at least min-ms, then runs repeat batches and keeps the least wall time per call. median_of_calls times single calls and returns the median, which feeds the "hand-off" row. run_size collects one double per pool size per case into seconds and prints microseconds and the last-over-first ratio. Wall time is the only measure, so a ratio far above 0.5 could mean scheduling overhead, or just that the second thread waited for a core held by another process.

The need is a second, load-independent measure. Process CPU time, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, sums over every thread in the process. If the larger pool splits the same work with no overhead, total CPU per gate stays about the same and the ratio is near 1. Spinning, barrier waits and hand-off costs push it above 1. A thread that is descheduled is not charged, so the number does not depend on whether a core was free. I could use per-thread clocks or getrusage, but per-thread clocks would need the pool's threads to report back, and the process clock captures all of them in one call around the batch. That needs <ctime>.

I will return a small struct, PerCall, holding wall and cpu, and take the minimum of each separately over the batches. They may come from different batches. That is acceptable, because each minimum is the least-disturbed estimate of its own quantity, and the comment should say so. The batch sizing loop still runs on wall time only, since min-ms is about how long a batch lasts.

For the hand-off row, measuring CPU time per single call would be dominated by clock resolution and syscall cost. The median is also meant to filter out calls that wait on a lent-out thread, which is a wall-time idea. So median_of_calls returns its median wall time and a quiet NaN for cpu. printf prints that as nan, and the cpu ratio comes out nan as well. That is an honest "not measured", and it keeps the table shape uniform. The seconds table changes from vectors of double to vectors of PerCall, and the callers that store results into it probably need only the type change, since both functions now return PerCall. That is worth checking.

The printout gains a group of "cpu pool=N" columns after the wall ratio, followed by a second ratio. I will narrow the ratio fields from 8 to 7 and the cpu field labels to fit the wider rows, keeping the headers aligned with the values. Each column header widths must match the value widths: 13 for wall, 12 for cpu. The file's opening comment needs a paragraph explaining the cpu columns and what a ratio of 1 means. The usage and options stay unchanged.

For checking: a single-threaded run should show cpu close to wall for every gate. With pools of 1 and 2 on an idle machine, the cpu ratio should sit at or above about 1, and for the hand-off row both cpu cells and the cpu ratio should read nan. If a run with only one pool size is requested, front and back are the same entry, so both ratios should print 1.00 (nan for hand-off cpu).